The avdtool commands report their outcome with different numbers. Disassemble gives 0, 1 or 2, and 1 covers both "a named member does not exist" and "a member could not be unpacked". The contact sheet returns 1 both when it refuses to run and when it draws a broken picture. Callers and scripts cannot tell a partial result from a refusal. Every command should report the same three outcomes: all good, done with problems, or could not run.

Today Disassemble returns an int. It gives 2 when the ArchiveReader rejects the file. It gives 1 when any scenario member cannot be unpacked or a requested name matches no scenario member, and 0 otherwise. MakeContactSheet returns 1 both for its many "no contact sheet" refusals and for a sheet that was drawn but contains broken thumbnails. List probably has its own 0/1 convention. A caller has to know each function's private scheme. I want one typed result, an enum with kGood, kProblems and kCannotRun, instead of shared int constants, so the compiler catches comparisons against a stray number. I also want a Worse helper so that combining outcomes never downgrades a more serious one.

In Disassemble, an unreadable member is a partial result, so it raises the status to problems through Worse. A requested name that does not exist means the user asked for something that cannot be done, so it sets cannot-run outright. That changes the X.PDT expectation from 1 to kCannotRun, and the garbage-file case becomes kCannotRun instead of 2. The first two calls in this test expect kGood. The fuzzer's expectations need the same update. A readable archive must never yield kCannotRun from List, or from Disassemble when no names are requested, and an unreadable one always must. Wherever these results become process exit codes, the code still needs a look.